During a full-speed run, every machine-state change immediately rewrites its readout label on the datapath drawing. This happens even though the window only paints now and then, and it slows the run a lot. The run should go much faster. Once the window paints, or the run ends, the labels must still show the machine as it stands.

Today `CaminoDatos::muestra` looks up the `EtiquetaLectura` for the changed `Lectura` and calls `setText` on every `lecturaCambiada`, so a tight loop rewrites labels thousands of times between paints. Queueing the texts would also copy strings on every change. I only need to know which readouts changed. So in a deferred mode `muestra` sets one bit per readout in a `quint32 pendientes` and returns. `publica` clears that mask and then refills the marked labels from `estado->texto(l)`, so the label shows the current value and not a stale one. A static_assert keeps `numLecturas` within 32 bits. If `estado` is null, publishing just drops the marks. Leaving deferred mode publishes, so nothing is left stale.

The main window has to switch deferral on around a run and call `publica` at paint time. It also defers its lamps, the PC and FIN boxes and the next-instruction panel the same way. Tests should check that after a stopped run the readouts and the next-instruction panel match the machine, and that a posted stop still lands between instructions.